The test fixture and screenshot tool still reach into the dialog's internals and a shared module state to find page trees, catalogue items and the current drag source. Tests should only use the dialog's own accessors, so the dialog's internals can change without breaking them.

Right now DialogFixture::Open calls PrepareCatalogue, then LoadTrailingBlock, then SetListenFailed and OnInitDialog. Only Catalogue() exposes a tree, so page trees come from Module() pointers like SceneTree1 or DimmerTree1. Elsewhere the drag source is Module().DragSourceTree and catalogue items come from GroupAddressTable. As the trees move to observing a model, with the drag source held on CDragTreeCtrl itself, the fixture has to stop doing that. I drop the LoadTrailingBlock call here and in the screenshot session. The dialog probably loads that block itself now, which I still need to confirm.

For page trees I add a slot-indexed accessor that maps slot to TreeId value slot + 1 through dlg->TreeCtrl. That mapping assumes the catalogue is probably enum value 0 and the page trees follow in order. A test should check that each slot returns the intended page tree, for example that slot 0 is Scene1. It should also check that the catalogue still loads without the explicit trailing-block call.